The window's dialogs still reach into the database module directly. The name synchronisation dialog reads and sets the module's type list and replace mode, and the About box reads the path and identity from it. The catalogue controller also builds its own undo steps, and it needs the standard-type rule handed in when it is built, so the program's start-up cannot create it before the window exists. I want start-up to build the controller over the module and a shared undo history before the window. The window should then give its rule later, and the dialogs should read everything through the controller. The About box should also say why a catalogue cannot be read, not just that its revision is unknown.

Today CatalogueController takes the TDBModule, the Dialogs and a std::function<bool()> for the standard-type rule in its constructor. It owns its CatalogueUndo, built from module.Store(). Because the rule is the window's knowledge, whoever constructs the controller must already have the window, and that ties the order of construction the wrong way round. Meanwhile TThemeListForm holds a TDBModule& and calls ThemeMemoryList, SetThemeChosen and SetReplaceMode itself. TFAbout::ShowCatalogue takes the module for databasePath and Identity. So the dialogs bypass the controller that is meant to stand between the window and the catalogue.

I'll make the constructor take the module, a CatalogueUndo& owned by start-up, the dialogs and the parent. The undo member becomes a reference, so the undo history can be shared and outlive the controller. The rule moves to setStandardTypeRule. The member starts as a lambda returning false, so until the window supplies a rule no type counts as standard, and passing an empty function falls back to that same lambda rather than leaving a callable that would throw. I could keep the rule in the constructor as an optional argument, but a setter states the two-phase setup more honestly. For the window's grids, which edit in place, I'll expose the module through browser(). Wrapping every list would be a large change for no gain here.

The dialogs get narrow read and answer calls on the controller. nameSyncTypes returns the theme memory list. chooseNameSyncType checks the row against the list's size before calling SetThemeChosen, so a stale row is ignored. answerNameSync sets the replace mode. history, location and identity forward to Store().history, databasePath and Identity. TThemeListForm and TFAbout switch to the controller. TFAbout now names the CatalogueError it catches and shows its fullText where the fingerprint would be, with word wrap on, and keeps that label visible when either text is present. Start-up code and the window's construction still need a look so that they create the undo history and controller first and then set the rule. The controller and undo objects must be destroyed before the module.

The tests build a CatalogueUndo over the module's store and pass it in, then set the rule from the fixture's m_standard flag. In cleanup the controller is reset before the undo history. The read-only catalogue test builds its own local undo. Tests should pin down that standard-type refusals still follow the rule once it is set, and that undo and redo work through the shared history. It would also help to check that an out-of-range row in chooseNameSyncType changes nothing.